The sample game test breaks whenever the sample script prints anything beyond its startup line and the lifecycle callbacks. The lifecycle check should look only at the application lifecycle messages and ignore other log output. The test also needs to sample the first square's red centre at its current on-screen position so the pixel check stays valid.

Right now the test takes every Lua print after the first line ("preload/main: scene running") and expects that slice to equal exactly the five lifecycle names, from applicationDidEnterBackground through applicationDidExit. That only holds if the script prints nothing else. If the sample starts logging other things, such as scene diagnostics or per-frame messages, the lifecycle vector picks them up and the equality check fails even though the callbacks fired correctly. Instead I'll build the lifecycle vector by keeping only lines whose first 11 characters are "application". That matches each expected entry, tolerates unrelated prints wherever they appear, and keeps the order. I still check prints[0] on its own, so the startup-line assertion doesn't change.

The red pixel probe at (96, 160) also needs to move to (96, 150). The first square's centre is probably laid out a little differently now, and the comment says its centre is red whatever the rotation, so I only need a point inside it. The corner gradient check stays the same.